The iCalendar export should include the yearly days of the personal dates: the birthdays and yahrzeits kept in the user's dates file, each shown as a day within the requested years. Today only the CLI listing of occurrences works these days out, so the calendar output leaves them out.

Right now the CLI's Occurrences function computes the yearly days inline. It turns the span's first and last days into Hebrew years. Then, starting after the event's own year, it walks each Hebrew year, calls YearlyDaysIn, and keeps the first and second days that fall within the span. The iCal writer now needs the same result for each person, so that logic belongs in the anniversary header next to YearlyDaysIn. Copying it into the writer would mean two copies of the bounds logic. Instead I declare a function that takes the event, kind, Adar choice and a day range, and returns each day with its Hebrew year. I also need <vector> for its return type.

The edge cases to keep are these. A year for which YearlyDaysIn returns nothing is skipped. A year can hold two days, and both are kept. The event's own year is never included. Days outside the range are dropped even when their Hebrew year overlaps it. Occurrences then merges these per-person lists into date order and writes them out as "YYYY-MM-DD,KIND,NAME,HEBREWYEAR" lines. Tests should cover a span that starts before the event year, one year with a second day, and the edges of the range.